Importing a DXF file only builds a detached group today. Every caller has to take the group, place it in the drawing and rename the document's layers from the file on its own. That duplicates work and can leave the drawing half-changed if something fails. Callers that hold an edit service should be able to import in one call: the file's group lands at the view's centre as a single undoable step, and the layers take the file's names. While editing is disabled, the import should do nothing. A bad file should leave the drawing, its layers and the undo history untouched.

Right now TDXFImport is built from a file name and a TCADViewData pointer. Import() resets the reader and parses the whole file into a group and a layers_ list, but it changes nothing in the document. The caller then has to call TakeGroup and ApplyDXFLayers. I want a second constructor that takes a TEditService&. It stores the service and takes the document from editService.Document(), so the existing Read path keeps working unchanged. I'll move the current body of Import into a private Read(). Import becomes a thin wrapper: it returns early when the service has editing disabled, otherwise it reads, and it places the result only when a service is present. The bare-document constructor behaves as before.

Place() happens only after Read() returns normally. A parse error raises before anything is touched, so a failed file leaves the drawing and the history alone. Inside Place I take a TEditHold on the service, which probably groups the work into one undo step. If there is a group, I pass it to PlaceElement at View().GetCenter(). Then I call ApplyDXFLayers. The layer renaming sits outside the undo step and runs after the add, so a failed add also leaves the layers as they were. I'll note that in a comment. TakeGroup then returns nothing after placement, and the header comment needs to say so. Tests should check four things: a disabled service makes no change; a damaged file leaves the layers and undo history unchanged; a good file adds one undo step and renames the layers; and a file with no elements still applies the layers.